This test fixture has its own private code for writing rows into the SQLite store and reading back a single value. Other tests need the same two operations on a store at any path. I want them shared, so the raw sqlite3 handling lives in one place and no test copies it again.

Right now the fixture's `store` opens `home.db()` and sets a 10000 ms busy timeout. It wraps the SQL in BEGIN/COMMIT and expects `sqlite3_exec` to return SQLITE_OK, putting the error message and the statement into the failure text. `count` prepares the query, steps it once and returns the first column as int64, or -1 when the prepare fails or no row comes back. Neither body depends on anything in the fixture except the database path. So I'm moving both into free inline helpers in the shared test header that take the path as a parameter: `storeSql` and `firstValue`. Both helpers use assertion macros (ASSERT_EQ/EXPECT_EQ), so whatever includes them probably needs gtest already.

I'm keeping `store` and `count` as thin one-line wrappers that pass `home.db()`. That way the existing call sites stay as they are and only the implementation moves. The behaviour has to stay identical. That covers the ASSERT_EQ on open in `storeSql`, which returns early from a void function. It also covers the -1 sentinel and the fact that `count` never sets a busy timeout. Existing tests that use `store`/`count` should keep passing. Other fixtures that carry copies of this code probably still need a look, so they can switch to the helpers.